When a test or benchmark sets up site settings without a database, the collector fails. It probably fails because the machine-level settings file it is pointed at never gets written. Setup should always leave a site that looks installed, with both settings files present, so runs without a database still start.

Today writeSiteSettings writes the log interval and the COM port entry under CurrentUser. If database is empty, it returns before touching LocalMachine at all. The LocalMachine writes probably land in machineFile, so in that case the file is probably never created. The program treats a settings file named in the environment but missing as fatal, so the collector dies before doing anything. The download-rate benchmark then reports only that the download did not complete. That is why I am also making that message print what the collector wrote to stdout and stderr.

The fix is to write server_name as "local" under kCompanyKey unconditionally and keep the early return only for sys_pass. sys_pass needs fbtest::serverEnv() and is only meaningful with a database. Writing a placeholder value is simpler than creating an empty file by hand, and it matches a real install. Callers that pass a database see no change. A test should pin down that with an empty database both files exist and the collector starts.